When a navaid is created, modified or deleted at a position whose coordinates pass the input checks but whose scenery file the file system cannot hold, the command still goes ahead. It backs up scenery.cfg, writes the log header and registers the updates area, and only then fails. The folder is left half-changed. Such a position should be refused before anything is written, with the reason shown and a distinct result (a usage status on the command line). Separately, the "done" message should not count as success if making scenery.cfg's changes durable fails. That failure should be reported as a file error.

RunPositionDialog hands an on_ok callback to the front end's RunDialog. The callback stores the typed texts and sets ended when the position check ends the program. Otherwise it goes straight to RegisterArea, which backs up scenery.cfg, writes the log's dated header and registers the area block. Only later, in the create and modify flows, does WriteSceneryFile try to produce the file. A path the file system cannot hold is therefore found out after scenery.cfg and the log have already changed. That is the cause of the half-done folder.

The check has to come before RegisterArea, so it belongs inside on_ok, right after the position check. I considered checking in each flow after RunPositionDialog returns, but by then the area is already registered. I also considered relying on WriteSceneryFile's failure, but that is exactly today's late failure. So I am giving RunPositionDialog a writes_scenery_file flag. When the flag is set and CheckSceneryFilePath fails, on_ok sets a refused flag and returns without registering. The helper shows the reason as an error. The dialog then yields a new refused outcome, meaning a check stopped the command before anything was written. The CLI maps that outcome to its usage status. All three flows pass true. Keeping it a parameter leaves the choice explicit for any later caller.

Ordering matters. ended is tested first, so a fatal position error still wins. The path check only runs once the coordinates passed, which matches its stated precondition. If the user cancels, on_ok never runs, refused stays false, and the result is still cancelled.

The second need comes from the session now tracking whether scenery.cfg was appended to since its last sync. RegisterArea and AddExclusion mark it, and SyncSceneryConfig hands the file to stable storage. ReportDone probably syncs before showing the message, unless a batch defers the sync to its end. It now returns whether that worked, so the flows can no longer ignore it. Delete, create and modify return kDone only when ReportDone succeeds, and kFileError otherwise. In modify's cancel path, where only the exclusion was written, a successful report keeps kCancelled and a failed one becomes kFileError. WriteSceneryFile itself now writes the file whole or not at all, so the flows need no cleanup of a cut-short file. ReportLogFailure in create's cancel path stays as it is.

Tests should pin several things:
- A valid-looking position whose scenery file path is refused gives the refused outcome. scenery.cfg, its backup and the log stay untouched, and no exclusion or scenery file appears.
- A fatal coordinate error still gives kEnded.
- A cancelled position dialog still gives kCancelled.
- When the sync behind ReportDone fails, each flow gives kFileError and not kDone.
- In modify's cancel branch, the same sync failure gives kFileError and not kCancelled.
- On the CLI, the refused outcome exits with the usage status.